The access specifiers in this header's page and dialog classes (MonitorPage, DownloadPage, AboutPage, AboutDialog) sit flush at column zero. That does not match the indentation style the project uses elsewhere. The header should follow the project's formatting convention so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, each `public:` and `private:` label in MonitorPage, DownloadPage, AboutPage and AboutDialog starts at column zero. The members under them are indented by four spaces. The project's formatter probably expects access modifiers to be offset by two spaces, halfway into the class body. So these labels are the odd ones out, and any run of the formatter would keep reformatting them. The fix is purely whitespace: indent every access label in these classes by two spaces. Declarations, comments such as the one on kLineLimit, and the version string all stay untouched. I could realign the member lines instead, but the member indentation already matches the rest of the file. Only the labels need to move.

Other headers in the project probably carry the same flush labels and need a look, so the style stays consistent everywhere. No test can observe this, because the compiled output is identical. The meaningful check is that the project still builds and that running the formatter over the file leaves it unchanged.